The graphics layer is missing several pieces. PNG images, including their alpha channel, cannot be loaded, saved, drawn or held in a picture. A picture streamed with a class name has no general way to turn that name back into the right graphic. Unreadable image data gives no specific graphics error that callers can catch, such as EInvalidGraphic. Drawing to a canvas does not notify anything, so a bitmap cannot tell its own watchers. The backend cannot set the system colour values. The font Size rule for positive heights is also poorly documented. All of these should be supported.

Today the header has two graphic classes, TBitmap and TIcon, each deriving from TGraphic and wrapping a backend Impl. TGraphic provides sizing, byte save and load, Clone, OnChange and a protected Changed(). Nothing lets a TCanvas paint an arbitrary TGraphic through one call. A picture is streamed as `Data` with the class name in front, so something has to map that name to a fresh, empty graphic. That mapping probably only knows the two existing classes. Adding PNG support means a third class plus an open, name-based way to construct graphics.

I'm adding TPngImage alongside the others, with the same shape: Impl pointer, Assign, Width, Height, Empty, SaveToBytes producing .png bytes, LoadFromBytes and Clone. For drawing, I'm putting a protected pure virtual Draw(TCanvas*, const TRect&) on TGraphic and making TCanvas a friend. Each graphic then paints itself, scaled into the rect, and the canvas no longer switches on concrete types. I prefer that to a type switch in the canvas, because the switch would grow with every new class. The backend side shares one image-drawing helper. It returns early for a null image or a non-positive rect. It raises EInvalidOperation when the canvas has no painter, except on an empty bitmap, where it silently does nothing. CreateGraphic(className) returns a new TBitmap, TIcon or TPngImage and nullptr for anything else. The match uses SameText, so case does not matter.

Bad data needs its own error. I'm declaring EInvalidGraphic, derived from Exception. Decoding failures raise it with the byte count. LoadFromFile catches it and rethrows it with the path appended, so file errors name the file. EInOutError stays the error for open and write failures.

TCanvas gets an OnChange event, raised after each drawing operation, so a bitmap can forward that to its own watchers. Someone needs to check that every drawing method actually fires it. I'm also exposing SetSystemColor(index, rgb) and ResetSystemColors so the backend can fill in the real palette, with SystemColorCount set to 25. That constant must agree with the length of the table that SystemColorTable returns, and out-of-range indices need a decision in the implementation. Separately, TFont, TPen and TBrush get their defaults as static constexpr members, and the field initializers use them. The values themselves don't change. My aim is one source of truth, probably so that streaming or Assign code can compare against the defaults. The Size() comment now states that the size comes from the height alone, so a positive cell height gives a negative size.

Other code has to follow. The picture's stream reader should go through CreateGraphic and treat nullptr as EInvalidGraphic. The canvas's graphic-drawing entry point should call Draw. The TBitmap and TIcon implementations need Draw overrides, and TBitmap's should honour its transparent colour by masking that colour out. The backend must register PNG decode and encode.

Tests should pin down several things:
- a PNG round trip keeps its size and its alpha;
- CreateGraphic accepts the three names case-insensitively and returns nullptr for others;
- LoadFromFile on garbage raises EInvalidGraphic whose message contains the path;
- drawing on a bitmap's canvas fires OnChange;
- SetSystemColor changes the value SystemColorTable reports, and ResetSystemColors restores it;
- Size() for a positive height is negative, and SetSize sets Height to -round(points * 96 / 72).